When a Claude Code session is opened twice, the end of one process cleans up every perch of the session, including those the other, still-running process holds. The ended process's perches also get plain soft-stopped, so a resumed session does not get them back. Session-end cleanup should touch only the exiting process's perches and should let a resumed session recover them.

Today cleanup_session walks every perch of the session and skips only Psyche records. For each other perch it stops the poll and then either removes the folder or calls state::perch::take_offline. Nothing asks which Claude Code process the record belongs to. A session-end hook from one of two processes sharing a session id therefore tears down the live twin's perches too. I want cleanup_session to take a session_end flag, defaulting to false so other callers keep their current behaviour. When the flag is set, I find the ending process with get_parent_pid before looking at any perch. Then I skip a record whose parent_pid does not name that process and whose process state::perch::judge does not report as Gone. The check uses the mtime of the info file.

Records with no parent_pid, or with no known ending pid, are not skipped. On session end, every path that takes a folder offline goes through end_with_session instead of take_offline. Doctor should treat a silently ended session the same way. A test should cover two things: the twin's perch survives, and a resumed session reclaims its soft-stopped perch.